The comments on the spool's wake callback and on the rescan interval are too vague. Callers cannot tell whether the wake callback runs with the spool's lock held, whether it may fetch read results itself, or when the rescan interval may be changed. Both contracts need to be stated plainly.

Today the comment on SetWake says the callback runs on the spool's thread, must not call back into the spool with its lock held, and must not block. That reads as if the lock might be held during the call. A caller then can't tell if calling TakeReadResults() from inside the callback is allowed or would deadlock. The contract I want, and the one the implementation probably already follows (I still need to check the call site), is that the spool drops its lock before invoking wake. TakeReadResults() is then fine from the callback. But the disk work stalls while the callback runs, so it should do little more than wake the engine. I'm rewording the comment to say exactly that, rather than adding runtime checks.

rescan_interval is a plain public member with no synchronization. The spool's thread may read it concurrently, so changing it after the spool is in use is unsafe. Its comment should say it must be set before first use. A test could invoke TakeReadResults() from inside the wake callback and confirm it returns without deadlocking.